The sources all sit in one flat directory and include each other by bare filename, so it is hard to see which area a header belongs to. The project is being split into subsystem folders (app, editor, frame, lesson, platform, tutorial), and this authoring source needs to build under that layout with each include showing where its header lives.

Right now this file includes its own header and about ten siblings by bare name, such as "bolto.h", "paths.h" and "qtcodepage.h". That only works while every header sits in the same directory or on a flat include path. Once the headers move into subsystem folders, those bare includes either fail or depend on a long list of include directories. Adding every new folder to the include path would hide the structure we want to make visible, so I am using paths relative to the source root: "frame/authoring.h", "lesson/bolto.h", "platform/lessonfolder.h" and so on. I am also re-sorting the list alphabetically by full path so it stays tidy.

Only the project includes change. The Qt includes like QFile and QFileInfo stay as they are. Other things still need checking: the build files have to add the source root to the include path and list the moved files, and every other file that includes these headers needs the same update. The real test is a clean build with no leftover flat include directory, which catches any bare include that was missed.